Importing text files written with European conventions fails today. A recordset converts text to numbers and dates strictly: '.' is the only decimal point, no thousands separators are allowed, and dates must be ISO. So values like "1.234,5" or "31/12/2024" are rejected. Users need to say, per import, that a comma is the decimal separator (with grouped digits) and that dates are day-month-year or month-day-year. The strict behaviour should stay the default.

Right now Recordset::SetField(column, text) converts the UTF-8 text to the column's declared type under one fixed, strict rule set. There is no way to tell it how the source writes numbers or dates, so locale-formatted files cannot be loaded. I'll add a small value type to the store header. It holds the decimal separator ('.' or ',') and a date order (YMD, DMY or MDY), with defaulted equality so settings can compare it. The recordset keeps one as protected state, with SetValueFormat and GetValueFormat. I'm putting it on the base class rather than adding a parameter to every SetField overload, because callers set the format once per import and each backend reads it during conversion. The defaults must be exactly today's strict forms, so existing callers see no change.

I have to spell out the edge cases in the comment. With ',' as the decimal point, digits before it may be grouped in threes by '.', a blank or a no-break space. Non-ISO dates take a four-digit year, with '/', '-' or '.' as separators. The converters then need to read the format, and the control's properties and the wizard need a way to choose it. Tests should pin down a few things. Defaults reject "1.234,5". With ',' it is accepted, but mixed separators and bad group sizes are not. ISO dates still parse under DMY and MDY.